The packed table of a version-0x10001 archive can only be read as part of reading the whole archive. Each table item's offset field is skipped, and nothing checks the table alone. I want the table to be readable by itself, with every field of every item returned: compressed size, offset, unpacked size, type and trimmed name. It must keep today's checks on the stated table size and entry count, with the same error texts. Without this, the table layout and its corruption errors cannot be checked directly.

Today ReadPakArchive reads the packed and unpacked table sizes itself and fails unless the unpacked size equals count times ITEM_SIZE. It also bounds the count by the bytes left after the packed table divided by kMinZlibStream, then inflates the table. Its loop then takes the compressed size at byte 0 of each item, the unpacked size at 8, the type at 12 and the name at 16. The word at 4, the offset, is never read, and the parsed table exists only inside that loop.

I'll move this into its own function that returns one struct per item with all five fields. It takes the archive bytes from offset 20 onward plus count, packed size, table size and archive name, and keeps the same checks in the same order. ReadPakArchive then calls it on the bytes from its current position and steps past the packed table with in.Take before inflating each entry from its item. The error texts should stay the same because the checks and their Fail calls move unchanged. I think a bad negative packed size is still rejected before the Take, by Inflate inside the new function, but I need to confirm that.

The test writes Sample() with WritePakArchive and reads count, packed size and unpacked size as little-endian ints at 8, 12 and 16. It then checks that name, type and unpacked size match each input entry. Offsets must start at 0 and grow by each block's size in table order, and the packed table plus all blocks must fill the rest of the file exactly. For errors, an unpacked size one too large must give "table size … does not match 4 entries". Dropping one entry and one ITEM_SIZE passes that size check, but inflating the table yields more bytes, so it must fail with "table: data does not decompress to its stated size".